Redefining a paragraph style from the selection (update style to match selection) currently ignores the list the selected paragraph belongs to. If the paragraph is a list item whose indents differ from its list level's indents, the style picks up the list but the list level keeps its old indents. Paragraphs that later take the style then jump back to those old indents. The list level should take on the new indents. When another paragraph outside the style also uses that list, that paragraph must not change. The update should undo and redo as one step.

Today, redefining a style from the selection records what the current paragraph format sets beyond the based-on style into the style's ParDiffs. That includes the List attribute. The list's level format itself stays as it was. So a style whose paragraphs had their FirstIndent and LeftIndent adjusted by hand ends up tied to a list whose level still carries the old indents. I want the list's level to follow the new definition's FirstIndent and LeftIndent. In the test, the list level holds 720 and the paragraph holds 1440, so the list should come out with 1440.

There are two ways to do this. Editing the list in place is right when only the style's paragraphs use it. But if a paragraph outside the selection takes the list straight from its own format, and its style carries no list, changing the list would quietly move that paragraph. In that case I build a copy of the list with the adapted level, add it to the ListTable, and point the style's ParDiffs List at the copy. The other paragraph keeps the original list id and the original 720.

In the non-shared case I don't mutate the list directly. I put an adapted copy into the TFormatStyleListInfo ListFormats slot for that list id. That way the existing style-list formatting path applies it, and probably records it for undo alongside the style change, so History still holds a single entry. For a SingleLevel list the level is 0. Otherwise it is the current ListLevel, with NotSet treated as 0. I bail out for a missing list or a level outside the level count. When the indents already match and nothing is shared, nothing changes.

The test runs both cases: list unused elsewhere and list also used by paragraph 1. It checks that History has one entry and that the style's list has LeftIndent 1440. The style's list id equals the original only when the list is not shared. The original list stays at 720 when shared and becomes 1440 otherwise, and paragraph 1 keeps the original id. Undo must restore the definitions and the 720 indent, and redo must give back the post-update definitions. After each pass the test resets the style so the second pass starts clean.